Validating an installation item returns a bool and writes its problems through an optional error out-pointer. Callers have to declare a spare Error and check two things at once. Validation should return its failure directly, with every missing part named in one error (code 0).

Right now `InstallationItem::isValid(Error*)` gathers every problem into a list. If the list is non-empty, it joins the problems into a single "VURInstallationsItem validation errors: …" message, passes that to `report`, and returns false. Every caller has to stack-allocate an `Error`, pass its address, and then read both the bool and the error. The service client and the ID controller both do this. The project is switching JSON parsing and transport encoding and decoding to `ErrorOr` too, so I'll make `isValid` return `ErrorOr<void>` to match, rather than keeping the out-pointer or adding an overload alongside it. I'll include the header too.

The success path returns an empty value, and the failure path returns the same `installationsErrorWithCode(0, …)` error it builds today. Callers then change. In `registerInstallation` the result is tested and `valid.error()` is rejected. In `getStoredInstallation`, a missing item can become the same `ErrorOr` with the "No stored installation." error, so there is a single check. The test should confirm that `ok()` matches whether a reason is expected, and that the failure reason text is unchanged.